A slanted italic letter set right before a closing delimiter touches or crowds it. In (X) or |f|, the top of the X or f leans into the closing paren or bar. TeX avoids this by putting the letter's italic correction between the letter and the delimiter. Our MathML output has no such gap, so these spots look cramped next to TeX. When a one-letter italic identifier is followed by a closing delimiter, we want the letter's italic correction inserted as a small space before it. This should cover \right delimiters, plain closing brackets, and bars that close an |X| pair.

Right now space_atoms puts in thin spaces between atom kinds the way TeX's spacing table does. Nothing in it looks at the glyph shape of the atom before a closing delimiter. A one-letter identifier comes out as a bare "<mi>X</mi>", which Chromium draws in italic, and the delimiter follows straight after it. A letter with a large italic overhang, like f or X, then has its top leaning against the delimiter. TeX handles this with a per-letter italic correction, so the fix needs the same per-letter data. I plan to keep it as a sorted table of letter and thousandths of an em, pulled in with an include, and look it up with lower_bound.

I'm making push_italic_correction a free function in the header and not burying it in space_atoms, because it has two callers. The first is space_atoms, when the next atom closes. The second is the \left…\right path, which builds its inner row separately and never passes through space_atoms at the close. In that path I call it only when there is a closing delimiter. The function skips trailing mspace atoms to find the last real atom. It then acts only if that atom's xml is exactly <mi>…</mi>, so an <mi mathvariant=…> or a multi-letter function name doesn't count. The correction goes in as an ordinary mspace atom, which is_space will recognise. I build the width string from the thousandths by hand, dropping trailing zeros, which works because every value is under an em: 80 becomes "0.08em" and 35 becomes "0.035em".

A kClose atom isn't the only thing that closes. In |X| the bars are ordinary symbols, so a small closes helper also treats an ord | or ‖ as closing. This means an opening ord bar can get the correction too, as in X|y. TeX would add a kern there as well. I'll check the tests to see whether this comes up. Separately, delimiter boxing is changing so that bars get outer padding the way brackets do. drawn_box_style now takes a Facing role from the caller in place of guessing it from the text, and \middle passes kNeither.

Tests should pin down a few things. \left(X\right) and (X) both get the kern before the paren, with the expected width string. |X| gets it before the closing bar. A letter not in the table, or a non-letter, gets nothing. A space already before the delimiter still lets the letter's correction be found. The vmatrix and \left| cases should now show the bar's outer padding.